When the game window is created, the tracked cursor position does not match where the mouse pointer actually is. The cursor should start at the pointer's real location, relative to the new window's client area, so the first queries and mouse-relative logic see correct coordinates.

CreateWindowExA registers the new hwnd in win32().windows, makes it the game_window, shows it if WS_VISIBLE is set, and sends WM_SIZE. Nothing touches win32().cursor, so it keeps whatever it held before, probably zero. Until the first real mouse motion event arrives, anything that reads the cursor gets a stale position. That may matter when the game derives deltas from the first reading or polls the position before any input.

I'll seed win32().cursor right after registering the window. SDL_GetGlobalMouseState gives the pointer in screen coordinates, and subtracting the SDL_GetWindowPosition result converts it into client coordinates. I'm not relying on SDL_GetMouseState because it only reports sensibly once the window has mouse focus, and a freshly created window usually lacks it. One caveat is that the window position may not count decorations exactly like the client origin does. Another is that the result can be negative or outside the client area when the pointer is elsewhere, which is acceptable. A test should check that a pointer at a known screen position produces cursor equal to that position minus the window origin.